When an edit fails because a movie is not a valid FMR movie, the command-line tool only says "not a valid FMR movie" and names the file. It does not say why. Users cannot tell what is wrong with their movie or fix it. The message should also give the reason the FMR check reports for the movie at fault.

Right now ThrowForResult handles kZuErrorNotFMR by throwing a CliError built from the name in notFMR, the text ": not a valid FMR movie" and the unchanged suffix, with exit code kExitNotFMR. Nothing from the check itself reaches the user. The FMR test can probably explain itself, and ZuAnimationUtils::WhyNotFMRSWF looks like the place to ask. So I'll include that header and add the reason after another ": ". The movie to blame is otherMovie when there is one; otherwise I load the slide's movie with LoadSlideMovie, the same way the dimension-mismatch case does. The case body then needs its own braces, because it now declares locals.

There are edge cases. LoadSlideMovie may return null, and the reason may come back empty. In both cases the message must stay exactly as it is today, with no trailing ": ". Only the text changes; the exit code stays kExitNotFMR. A test should trigger the error with a broken other movie and with a broken slide movie. It should check that the message carries the reason and the exit code is unchanged. It should also check that the message falls back cleanly when no reason is available.